When a preset is loaded, the host is not told about each parameter's new value. It only gets a generic "values changed" notice, so automation and host-side displays can miss the update. Separately, closing the editor in the middle of a control drag can leave a parameter gesture open in the host. Both should be reported to the host cleanly.

Right now ApplyPreset constrains each value, stores it normalised, and routes it to the engine. It then relies on a single kValuesChanged notification, on the assumption that the host rereads every parameter. Not every host does that reliably. The fix is to send the edit per parameter, passing the normalised value to InformHostOfParamChange right after it is stored and routed. That makes the kValuesChanged notice redundant, so I drop it. I keep kDirty so the project is still marked as modified, and I leave the link-param publish and the reset of the modified flag as they are.

For the editor, I want a closeEditor that clears mEditorOpen, resets mUI, and then ends any gestures the UI left open. That way a drag that is interrupted when the window closes never leaves the host waiting for an end-gesture. I still need to check where closeEditor gets called. A test should check that loading a preset produces one host edit per parameter, and that closing the editor mid-drag leaves no gesture open.